The COM ports dialog lists the serial ports it finds and announces ones that arrive, but it gives no way to say which port is the GPS receiver. The program always picks one on its own, which goes wrong when several devices are attached. Users should be able to pick a port in that list as the receiver, either from its right-click menu or by double-clicking it, and go back to automatic selection just as easily. The dialog should show the current choice, including a gpsd source or a chosen port that is not plugged in, and mark the chosen entry in the list.

The dialog today fills a list box (control 1001) with one entry per port, built from the port's friendly name and device path. When a port appears while the list is open, it announces it through the prompt. Nothing in it reads or writes a receiver preference, so the user cannot see or change which receiver the program will use. I am adding that. The choice is stored as an `SReceiverChoice` that other parts of the program probably load as well, so the dialog writes it through settings rather than keeping it in dialog state. The tests read it back with `SReceiverChoice::Load()` and check what was actually persisted.

I want the text and matching rules in free functions, so they can be tested without a window. `ReceiverChoiceText` turns a choice and the current port list into the line shown under the list. `IsChosenPort` decides whether a given port is the one chosen. A serial choice can name the port by its Windows-style name or by its device path, so "COM65", "com65" and "/dev/ttyACM0" must all match the Arduino entry, and the name comparison has to ignore case. A choice that matches no listed port still gets named, with "(not present)" added, because an unplugged receiver is a normal state and the user should see that the choice still holds. A gpsd choice reads as host:port and never matches a serial port. The default choice reads "Receiver: Automatic" and matches nothing. The second port, COM1, must never match any of these, which guards against a match that is too loose.

For the interaction I use the shared menu driver. `ChooseInNextMenu` picks "Use as receiver" from the context menu opened by a right-click on the first row. After that I check four things: the stored choice is serial with device "COM65", the Arduino entry carries a "  [receiver]" suffix, COM1 does not, and label 1002 says "Receiver: COM65". The stored device is the short port name, not the path. That is probably the more stable key on Windows, and the matching rules above handle either form anyway. I also save a screenshot of this state.

A double-click on the second row must move the choice to COM1, and the marker must move with it rather than pile up. The test checks the whole list after each step instead of only the newly marked row, so a stale marker left on the old row would fail it.

Going back to automatic is the subtle part. A right-click on the empty area below the rows has no port under it, so "Use as receiver" must be there but disabled. The menu still offers "Automatic", and its check state should show whether automatic selection is in force. With COM1 chosen, "Automatic" must be unchecked. Here the menu driver's simple "choose next" is not enough, because I need to look at the menu before clicking. So I queue a zero-delay timer that takes the active popup, asserts on it with `FindMenuAction`, and clicks "Automatic" at its action geometry. I click near the bottom of the viewport, which should be empty with only two rows.

After "Automatic" is chosen, the stored choice must equal a default `SReceiverChoice`, the markers must be gone, and the label must read "Receiver: Automatic" again. Equality on the whole struct catches leftover host or device fields that a check on the source alone would miss. The new include for the menu driver is the only change at the top of the file. The dialog itself and the choice type need the matching implementation elsewhere.